When the camera library returns a value other than its plain success or failure results, the tool drops that detail. The user sees only a bare failure, or nothing if the command succeeded. Each command's report should name such unusual results, such as which call returned what, so that odd library behaviour is visible and can be diagnosed.

Today Execute checks for interruption, dispatches the action through std::visit and returns the Outcome unchanged. Any unusual return code the camera wrapper sees is reduced to a bool along the way, so a failed command says only what failed, not why. A command that succeeds despite an odd code says nothing at all. The camera layer now collects these results as text such as "VNX_ReadFlash returned 1 for 512 bytes". TakeOddResults returns them and clears them, and Joined puts them into one text separated by "; ".

I drain the collected results once before running the action, so that leftovers from earlier work are not charged to this command. I drain them again afterward. On failure I append the joined text in parentheses to outcome.error. On success I send each result through context.Inform as its own line, prefixed with the command's words, so nothing is hidden. Initialize and UnInitialize get the same parenthesised suffix in their failure messages. The I2C block size should come from vnx::kI2CCallBytes, so the wrapper and the commands share one constant. A test should check three things: a failure message gains the suffix, a successful command prints note lines, and stale results from earlier calls are not attributed to the next command.